In map_columns, the per-sample hit flags are written one lane at a time as bools. Folding hit positions back into the image also runs outside the vector lanes, at least where a hit lands outside the image. Both steps should stay vectorised, four samples at a time, and the results must stay bit-identical to map. The tests also have to follow the new form of the hit flag.

Today RotatorSamples::hit is a bool array. map_columns turns each MaskLanes lane into a bool with a scalar loop. When any lane's (u, v) lies outside [0, width) × [0, height), it then handles the fold separately. That breaks the vector path. I am changing hit to std::int64_t and copying the lane mask straight in, so a hit stores all bits set and a miss stores 0. Storing 1 would mean an extra conversion, which is the very cost I am trying to remove. Folding moves into fold_lanes on fold_x_/fold_y_. Only lanes in farther copies still go one at a time.

The tests in this file compare hit to bool semantics, so they must change. ASSERT_TRUE(run.hit[k]) becomes a non-zero check. The bit-for-bit test against map must now expect -1 for a hit and 0 for a miss. That pins down the exact encoding, not just whether the value is truthy. Callers that read hit as a bool probably still need a check, including the bilinear code.